When a folder in the remote document tree is expanded again while the view is sorted, the freshly fetched rows should take their places according to their new values straight away, in the same turn of the event loop, rather than keeping stale positions until something else triggers a re-sort. Separately, asking the tree model for data with an index that belongs to a different model should give back no value at all instead of reading whatever row and column the index happens to carry. Both are needed for a trustworthy sorted view.

The existing sort tests, such as sortReadsChangedStates, build their world with expandSortWorld and then sort through the proxy. What they do not cover is re-fetching a folder's children while a sort is active. In the new scenario the proxy first has its sort cleared with sort(-1) and is then sorted on column 2 ascending. After that, scripted answers for api/rest/Document and api/rest/Folder under folder 811 return changed values, and expandSlot runs again on plans. The expected order is folders first ("Site", "beta"), then documents in ascending order of the new column-2 values. Because the check runs right after expandSlot returns, with no event processing in between, the model probably has to report the refreshed rows through the proper change or insertion signals, and the proxy has to re-sort on them synchronously. That still needs checking against how the model refreshes existing children today, in particular whether it rewrites data in place without emitting dataChanged for the sorted column, or defers the notification.

For the second need, the model's data() probably trusts any index it receives and reads from the index's row, column or internal pointer. An index from a QStandardItemModel carries a pointer that means nothing to our model. So data() should first check that index.model() is this model and, if not, return an empty QVariant for every role.

The tests should pin down the exact proxy order after re-expansion, including that "ALPHA.txt" comes before "Alpha.txt" with the new values. They should also confirm that a foreign index gives an invalid QVariant for both the display role and Qt::UserRole.